Exporting Gerber and drill files repeats a full digit-rounding check on every coordinate written, just to see whether it fits the format's two integer digits. Large boards make this needlessly slow. The export should refuse exactly the same points with the same message, only more cheaply.

Today `CheckFits` converts each board point to output coordinates. For both X and Y it calls `FitsInchDigits`, which clamps the decimals and runs `DigitsOf`. `DigitsOf` builds a power of ten in a loop and does a 64-bit multiply and divide with half-away rounding. Only the output conversion still runs for every point once the first refusal is noted, because the emptiness test on `m_refused` comes first in the same condition and skips the digit check. The drill side repeats the pattern per hole in `RefusedHole`. The digit count only grows with the magnitude, so a per-format threshold decides the question. I want a limit function that binary-searches once per job, between 0 and INT32_MAX+1, for the largest value whose digits stay below 10^(decimals+2). Then the hot check is a plain magnitude comparison done inline in the header, and the message building moves out to `NoteRefused`. I prefer this to hand-deriving the bound, because the search reuses the exact rounding rule.

Magnitudes go through `llabs` on int64, so INT32_MIN behaves. Clamping the decimals to 0..7 keeps the table index within its ten entries. A table of powers replaces the loop. `m_fitLimit` is set in `Write` from the same 2.3 versus 2.4 choice. A test should pin that the limit value itself fits and limit+1 is refused, in both formats and for negative coordinates, for Gerber points and drill holes alike. It should also check that the refusal text is unchanged.